When a user opens a very large result (hundreds of thousands of rows) and then closes it, the client's resident memory stays high. Nothing hands the memory back: the pool of large transfer buffers keeps up to four of them warm indefinitely, and the freed rows stay in the heap's free lists. A client that has looked at one big report should drop back close to its idle footprint once the view is closed. Back-to-back bulk transfers should still reuse memory quickly. The benchmark should also report resident memory before, during and after opening the large view.

Right now the pool behind `Bytes::release` keeps up to `kMaxBuffers` (4) large buffers, bounded by `kMaxBytes`. It evicts the oldest only when the count or byte bound would be exceeded, or drops a buffer that exceeds `kMaxBytes` outright. Nothing expires. After one large block has been received and its result closed, those buffers stay allocated for the life of the process. On top of that, the rows a large result frees sit between live chunks. glibc keeps those pages in its free lists, and `free` alone does not return them to the system. The resident size therefore never comes down.

For the pool I'll keep the reuse behaviour, since it is what makes consecutive bulk transfers cheap, and bound it in time. Each `Entry` gets the steady-clock time it was put back. Both `acquire` and the release path first drop entries older than `kWarmFor` (5 seconds). Because entries are appended in order, the stale ones are always at the front, so popping from the front until the first fresh one is enough. I'm also cutting `kMaxBuffers` to 2. One thread may be sending a large block while another receives, so two covers the concurrent case without holding a third or fourth large block. In the release path and `clear()`, frees stay outside the mutex, collected into a vector as the existing code already does, now through a small `freeAll` helper. I also want a `clear()` that empties the pool entirely.

Time-based expiry only runs when someone touches the pool, so an idle client would still hold its buffers. That's why I'm exposing `releaseFreeMemory()`, declared next to `Bytes`. It clears the pool and, under `__GLIBC__`, calls `malloc_trim(0)`, since only trimming returns pages that sit between live chunks. On other libcs it just clears the pool. A background timer could do the expiry instead, but it would add a thread to a transport helper for little gain.

The caller is `ClientDataSet::Close()`. Before it clears the buffer, it checks whether its own store held at least a threshold of visible rows (50,000). If so, it calls `releaseFreeMemory()` once the rows are gone. Trimming on every close would cost time on small, frequent datasets, which is why the threshold is there. The size has to be read before `buffer_.clear()` and the store reset, not after.

Tests should pin down four things. A buffer released and re-acquired within the window is reused. One older than five seconds is freed on the next acquire or release, not handed out. No more than two are kept. `clear()` leaves the pool empty. The benchmark's before, open and after resident-memory readings should show the drop after closing the large view.